Whether the parser runs its late passes (correction, word models, final) is a process-wide switch today. Every test and benchmark that turns it off has to remember to turn it back on, or later tests inherit the wrong setting. The setting should instead belong to each parse run, so a test can change it for one parser without touching any other.

Right now `CParser::Parse` reads two file-level globals, `g_late_passes` and `g_pass_observer`, which are set through `SetLateParserPasses` and `SetParsePassObserver`. The test "LaterPassesRunOnlyAfterASentenceResultOfOne" shows the cost. It sets the switch to true at the top, to false partway through, and back to true at the end. If an assertion fails in the middle, the process is left with the late passes off. The same save-and-restore dance shows up in benchmarks and in the correction-rule tests. The rule trace hook and the sentence-rule pass are global in the same way.

I'm moving this state into a per-run context object that the owning engine holds. The parser gets a `run_context` pointer, and `context()` returns a static default context when that pointer is NULL. Parse reads `late_passes` and `pass_observer` from that context. I prefer this to an RAII guard around the globals: a guard fixes the cleanup but still shares the setting across parsers and threads. Because a NULL pointer falls back to defaults, existing callers keep their current behaviour.

In this test I will drop the global calls. The loop that expects the late passes to run relies on the default context. A local context with `late_passes` set to false then goes on the `CountingParser` and the `CEnRuleParser` in the later blocks. The test must still show that a sentence result of 1 with the late passes off records no pass, leaves the tags as "*N*", and rebuilds 3 words. Nothing has to be reset at the end. Other callers of the removed setters need the same update, and the rest of the project still needs a look for any I haven't found.